The demo-data generator, the database-creation code, their tests and the column-caption table do not follow the project's formatting style. Many lines run past the column limit. Opening braces of namespaces and classes sit on the same line instead of their own. Some continuation lines are misaligned, and the caption table packs several entries per line. I want these files to match the style the formatter produces, so that running it changes nothing and later diffs show only real edits. Runtime behaviour, SQL text and test expectations must stay exactly as they are.

This file builds the demo database content. Employee is a struct, ValueMaker picks plausible parameter values from a seeded std::mt19937, and bindParameters binds float, integer and text columns. insertTools, insertEmployees and insertIssues fill tools_sklad, sotrudniki and tools_vidano. The logic is fine. The layout is not. The anonymous namespace and ValueMaker open their braces on the same line. pick's template header sits on its own line. Several statements run well past the column limit: the long pick list for d, the setInteger call for :pZ, the article number built with chained arg calls, the QR code line, the MD5 line, and the SQL strings in insertEmployees and insertIssues. The continuation line of the PlnF list is also indented one column too far.

I am not restructuring anything here. I am bringing the file in line with the formatter's rules. There is another approach: hand-tidying only the worst lines, or rewording the long SQL into raw strings or builder code. That would leave the file out of step with the tool, and the next run would churn it again. So I apply the style mechanically. Braces for namespaces and classes go on their own lines. The template declaration joins its function signature. Long calls break after the first argument or before the member call. The SQL literals move under the function call, indented as a block. Short one-line lambdas stay as they are.

The main risk is string literals. The formatter may split or re-wrap adjacent literals. One break falls oddly: the insertTools column list has "RRL, " on a line of its own. That is harmless as long as the pieces concatenate to the same text. "..., RRD, " followed by "RRL, " still yields "RRD, RRL, " with the same single space. I check the same property for the sotrudniki and tools_vidano INSERTs. Their fragments keep the same trailing spaces and commas, so the prepared SQL and its :p parameter names do not change. The Cyrillic literals in the text() calls only move. Their contents and their order in the initializer lists stay put, and so do the odds in Alloy's list, where "Hard" appears twice, and Comment's list, where "" appears twice.

The same style has to reach the neighbouring files. In the database-creation code, insertToolTypes and insertAdministrator get their SQL re-wrapped, and the "file already exists" message gets its arg call moved to a continuation line. The first-install test gets the brace change and wrapped EXPECT_EQ calls. The allowed-filter string keeps its exact words and spacing, because the split on a space must produce the same list. The caption table goes to one pair per line. The lookup does not care about layout, but I keep every key and caption unchanged.

Since only whitespace and line breaks change, the real check is that nothing observable moves. The existing tests should pass untouched. NewDatabaseHoldsTypesAdministratorAndServiceRow still compares the admin MD5 against the literal digest and against PasswordDigest of " admin ". DemoDataKeepsTheQuantityRules still expects 400 tools, 13 employees, and zero rows breaking the KolvoNew and KolvoVCehu rules. Those runs exercise the re-wrapped INSERT statements end to end. A malformed column list or a lost space would show up there.

To keep it this way, the useful check is running the formatter in check mode over these sources and expecting no output. That probably belongs in the build or review routine, but that still needs a look. Beyond that, I compare the object code or the concatenated literals before and after, to confirm the reformat is behaviour-neutral.